The panel can now drive a kernel radio device, and such a device can disappear (unplugged) or be held by another program. Today a tune, band switch, signal poll or the unmute at start-up lets that failure escape the panel logic. At best the user hears a bare beep; nothing says what happened, and the status keeps showing a signal that is not there. Instead, a lost or busy device should be reported to the user with a clear message. The shown status should fall back to "no signal", and the panel should stay usable.

Right now `PanelModel::TuneTo` calls `card_.Tune` or the band switch directly. When the call is not from the slider, it then runs `SelectMatchingPresets`, reads `card_.GetSignal()` and stores it in `state_.Status`. `RefreshStatus` writes `card_.GetSignal()` straight into the state, and `RestoreStation` ends with a bare `card_.UnmuteCard()` unless `StartMuted` is set. None of this expects the card to fail. With a radio device behind the card, any of these calls can throw `eDeviceLost` or `eDeviceBusy`. That unwinds past the model and reaches the application's event-loop guard, which can only beep.

I want one small helper in the model that runs a card step, catches exactly those two errors, turns them into the matching message constants from `DeviceMessages.h`, and hands the message to a callback the panel sets. It returns whether the step finished. I'm not wrapping every caller in the window. The model is where status and presets are decided, so a failed tune can be turned into a consistent state there. Any other card error still propagates, so the application-level beep stays the fallback.

In `TuneTo`, the tune or band switch, the preset matching and the signal read go inside one guarded step. If it fails, `result.Status` becomes `sNone`, and the state is updated even for slider moves. A dead device must not leave a stale status on screen, while successful slider drags still leave the status alone as before. `Tuned` stays true because the request itself was valid. A single seek step gets the same treatment. `RefreshStatus` reports `sNone` when the read fails. A failed unmute at start-up is reported without aborting the restore. The callback may be unset, so it is called only when present. The tune function needs careful merging with the branch's version, so I'll check that it reads as one coherent function.

Tests with a card that throws should pin down several things. `eDeviceLost` and `eDeviceBusy` each reach the callback with their own message. After a failed tune, both the result and the state hold `sNone`, even from the slider. `RefreshStatus` returns `sNone` on failure. An unrelated card error still escapes the model.